The sequential scan and the parallel scan each ask the OS for the input's current size in their own way, and disagree on what an unknown size means. I want one reader-level answer for "size right now, or unknown", so progress reporting and worker planning behave the same.

Today ScanInSequence builds its progress total inline. If the reader does not read at offsets, or PlatFileSize gives no answer, the total is -1, and it pulls in the platform header just for that. The parallel code has its own FileSizeNow, which returns 0 on failure and skips the ReadsAtOffsets check. I don't want to reuse FileSizeOf, because it fails the reader and sets ErrorText, and a size used for progress or planning is only a hint. So I'll put one non-failing query next to FileSizeOf in the line reader, returning -1 for a pipe or no answer, and have both callers use it.

For ParallelWorkers, -1 still falls under size <= 0 and gives one worker. ScanInParallel now hands ChunkStarts -1 instead of 0 if the size query fails, so ChunkStarts needs a look to confirm it copes with a negative size.

Tests should pin down three things: the progress total is -1 for piped input, it equals the file's size for a regular file, and the worker count is 1 when the size is unknown.